The installer's tests check too early that the pre-install folder is gone. They check right after the final report is received, on both the success path and the failure path. The worker may still be cleaning up after it reports, so these checks can be flaky. The tests should wait until the worker has finished and then assert cleanup, so the results are deterministic.

In the full-install test and the test with a missing client at copy entry 23, the assertions run as soon as the recorder has the final event. They check that `kPre` no longer exists, and in the failure case that there are no links and `RegCount()` is 0. The worker probably removes the pre-install folder only after it posts its last report. So the test thread can look at the fake system while that removal has not yet run. Nothing in the test orders the check after the cleanup.

The simplest way to make cleanup observable is to call `f.manager.reset()` before those checks. Destroying the manager should join or finish the worker, and then the post-report cleanup has certainly happened. Polling or sleeping would be slower and still racy. In the failure test, the check that the timer is stopped (no new events after `PumpFor(300)`) must still run while the manager exists, so the cleanup checks move below it. The work folder's `QVUE.dll` should still exist after the reset. I still need to confirm that the fixture handles a manager that has already been reset.